A ChoiceBox in the UI toolkit gives no notice when the user changes its selection with a key. Code that reacts to the selection, such as a live preview or a dependent field, has to poll Chosen(). The owner should be told of each key-driven change and receive the new index.

Right now ChoiceBox keeps its selection in chosen_ and exposes it through Chosen() and Choose(). OnKey updates chosen_ for the keys it handles and returns true; for other keys it returns false. Nothing outside the box learns that the value moved, so any dependent UI stays stale until someone reads it again. I'll give ChoiceBox a settable callback of type std::function<void(size_t)>, stored in a member, and invoke it at the end of OnKey's handled path with the new chosen_. A plain std::function fits this small control better than a listener interface or an event bus. It needs <functional> and, explicitly, <vector>, which the header already uses.

Edge cases: with no callback set, nothing is called. Keys OnKey rejects return false before the callback, so they don't notify. I'm deliberately limiting this to key-driven changes and not firing from Choose(), so programmatic updates can't feed back into handlers that call Choose themselves. The header comment should say this. Tests should confirm that a handled key fires once with the new index, an unhandled key doesn't fire, and Choose() stays silent.